The diagnostic report redacts part of the chip line: "Chip: Apple M1" comes out as "Chip: [REDACTED_SERVER] M1". The server-redaction rule treats the "ip:" at the end of "Chip:" as a label. The chip name should appear in full, and real "ip:" labels should still be redacted.

Two tests in CompanionSessionDiagnostics currently expect "Chip: [REDACTED_SERVER] M1" and "Chip: [REDACTED_SERVER] M2 Pro". One carries a comment saying the redactor's server rule has no word boundary, so "Chip:" reads as "ip:". The rule matches "ip:" anywhere, even in the middle of a word. It then swallows the next token, "Apple", and leaves the model suffix alone. The fix belongs in the redactor's pattern, not in the report builder. I want the "ip" label to be matched only when a word boundary comes before it. I could rename the line or special-case "Chip", but that would only hide the next false match, such as "Zip:".

The edge cases are other labels that end in "ip", and a genuine "ip:" at the start of a line or after a space. Those must still be redacted, and I should probably check how the rule handles case. After tightening the pattern, both tests should expect "Chip: Apple M1" and "Chip: Apple M2 Pro". The stale comment should be replaced. A redactor-level test probably should pin down both sides: "Chip:" is left alone and a standalone "ip:" value is still redacted.